App has grown into a grab-bag. Besides running the scene, audio and input, it keeps the window and screen sizes, the pan position and zoom, full-screen toggling, the stroke-text helpers, the style manager and style switching, and seven separate overlay objects that it creates, draws in a fixed order and deletes one by one. The class is hard to read, and anyone touching the view or the overlays has to edit App itself. The view state, the style handling and the overlays should each live in their own unit. Drawing, key handling and styling must behave exactly as they do today.

Today App holds _zoom, _position, _winWidth, _winHeight, _screenWidth, _screenHeight and _isFullScreen, together with ApplyModelViewOffset, SetWindowedMode, ToggleFullScreen, TranslatePositionX/Y, DrawString and DrawString2. It also holds _styleManager, _style and _windowCreated, with CreateStyles, NextStyle, PrevStyle, GetStyleNum and UpdateStyle. On top of that it owns seven overlay pointers: _title, _loadProgress, _help, _recording, _messageView, _limiterLight and _loadMeterView. OnDisplay branches on _loading and _menuFlag and calls each overlay in order. These are three separate concerns, and they share almost no state with the rest of App.

I plan three pieces. A CanvasView takes the window and screen sizes, the pan and zoom, full-screen mode, the reshape projection and the string drawing. A StyleSwitch takes the style manager, the current style, the window-created flag, stepping to the next or previous style and applying the background. A UIOverlaySet holds the seven overlays by value and draws them in layers. I considered leaving forwarding methods on App for every moved call, but that keeps the surface just as wide. Instead App exposes GetView() and GetStyles(). It keeps only GetStyle, GetWinWidth, GetWinHeight and SetWinSize as thin forwards, because many callers use those. The overlays switch to _app->GetView()->DrawString and GetView()->GetPositionX/Y. The key handlers in AppControl probably call ToggleFullScreen, NextStyle and the translate methods, so they need a look and must move to the new objects. GetLargestScreenSide, GetZoom and the move speeds also have users elsewhere that need to be found.

The layering in OnDisplay has to stay as it is. While loading, the title and load progress are drawn. In the menu, the title and the full key list are drawn. Both cases come down to DrawTitleScreen(_loading). During play the order is the scene, then the bounce file name (only while bouncing; passing nullptr means none), then the short help when _displayHelp is set, then the floating windows, the load meter and finally the pie menu. On every screen the order ends with recording losses, then the message, then the limiter light, which becomes DrawOverAll. Today the transform applies the model-view offset and then the zoom scale, and ApplyViewTransform must do the same.

UpdateStyle reaches into the sound rects, the sources and the floating windows. StyleSwitch therefore needs App, which is why it takes `this`. It must still refuse to touch GL before the window exists, and OnWindowCreated replaces the _windowCreated assignment. GetStyleNum must still return -1 before the styles exist. Clean() now calls DeleteStyles before deleting the pie menu, as the old order did, and the StyleSwitch object itself outlives it until the destructor. Anything that asks for the style after Clean must cope with a null style, as it does now.

The order of construction and destruction matters. _view and _styles are created before UIScreen, because the screen and the overlays may query them. _view is deleted after _screen and _overlays, since the overlays call GetView() while drawing. Init reads the screen size through ReadScreenSize. That must also set the initial window to 0.6 of the screen before glutInitWindowSize reads it, as SetWinSize did. The window title now comes from GetStyle(), so CreateStyles must run first, as before. Reshape keeps the scene lock around the viewport, projection and offset setup.

Tests should pin down a few things. Panning by a number of pixels must give the same GetPositionX and Y. Toggling full screen twice must return to the 0.6 windowed size. The style number must be -1 before creation, and next/previous must wrap the same way. A smoke run should check that the title, help, bounce banner, message and limiter light still draw in the same layers.